The command-line search still treats every catalogue as if it used the one fixed code page. For a catalogue whose text is stored in another encoding, such as UTF-8, the search text, the folder name of a folder search, the --tags letters, the --folder range and the sort key of the results are all encoded and upper-cased the wrong way. Non-ASCII searches then miss records or list them in the wrong order. The search command should encode and upper-case everything the way the opened catalogue does, just as the browser now does.

Today cmdSearch upper-cases the positional TEXT with search::textOfAnswer, which goes through the codepage helpers. It builds the folder name for a folder search with codepage::fromUnicode and the sort key of each match with codepage::upper. The --tags answer and the --folder range are also built without regard to the table. Elsewhere the helpers are moving to a per-table TextCodec. textOfAnswer, tagfilter::fromAnswer and tagfilter::Test take a codec, and RecordMatcher reads table.codec() itself. So this command is left as the one place still tied to the global code page, and it no longer agrees with the matcher it feeds.

The difficulty is ordering. The emptiness check on TEXT has to run before the table is opened, so that a bad command line gives a usage error and not a file error. But the codec is only known after cli::openTable. So I keep the early call to textOfAnswer only to decide whether the answer is empty or Esc, and rename its result to typed so it isn't mistaken for the search text. Whether it is empty should not depend on the encoding, though I should confirm how the one-argument call resolves now that the signature has a codec. Once the table is open, I take a reference to table.codec() and compute the real text from it. That text drives kindOf, the folder name and the matcher. Re-opening the table just to check emptiness, or dropping the early check, would both be worse.

Then I replace each remaining codepage call with the codec. That covers the folder name, the upper-cased name in the key, fromAnswer for --tags and CatalogTable::folderRange for --folder. With those gone the codepage include has no use. The folderRange signature with a codec argument needs checking in the store code. RecordMatcher already refuses a tag needle longer than one byte, so a multi-byte tag letter simply finds nothing here as well.

A test should use a UTF-8 catalogue. A lower-case non-ASCII search text should find the upper-case record. A folder search with a non-ASCII name should find that folder's own record. --folder with a non-ASCII path should restrict the range correctly. --tags with a multi-byte letter should select nothing, or everything under a leading minus. Results should come out ordered by the codec's upper-casing. The same runs on a code-page catalogue should give the results they give today.